The load/save round-trip fuzz target works out which file bytes hold palette colours, and which palette entries they set, by reading every palette packet's skip as the starting index, the way the game reads its own units. The loader now places packets as the published format says for plain files (no game extension) and for every FLI file: each skip counts on from where the previous packet ended. The harness must follow the same rule per file. Otherwise it marks the wrong bytes as colours and either aborts on good saves or misses real corruption.

Today colourPlaces walks each recorded palette layout from two bytes past the chunk's offset. For each packet it takes first as the skip byte and count as the count byte, with a count of 0 meaning entry 0 and all 256 colours. It then marks 3·count colour bytes and the entries they set. Bytes outside those marks must come back from save unchanged, or the target aborts. That matches the game-unit reading, but the loader now chooses per file: game units keep the old rule, and plain files use the published one. In a plain file, a second packet with skip 1 after one colour at entry 5 lands on entry 7, not entry 1. The harness would mark the wrong entries.

I'll give colourPlaces a flag for which reading applies and keep a running "next" index per chunk, starting at 0. Count still maps 0 to 256. In published mode, first is next plus skip. In game mode it stays as before: the skip, or 0 when the count byte is 0. After each packet, next becomes first plus count. I decide the flag from the input bytes myself rather than read the loader's recorded paletteReading, so the check stays independent of the code under test. I parse the header with FlcHeader::parse over the first kFlcHeaderSize bytes and call a file published when its magic is kFliMagic or framesPerDirection is 0. By this point the load has already succeeded, so the header is probably present in full, but that is worth confirming. I also need to check that the entries marking stays within 256 once published skips can push first plus count past the end.

The FLI case is deliberate: the loader treats FLI files as never being game units, so they count as published even with a nonzero framesPerDirection. The loader's own tests should cover the rest. A plain file with two packets should show entry 7 landing two past the first packet, and a game unit with the same bytes should keep the old placement.